The tester window fills its controls straight from SETUP.INI when it opens, and the model it drives never holds the settings as one set. The model also carries the window's layout only to pick one run-start behaviour. I want the model to own the settings: it takes what the file holds, or the defaults for the layout when there is no file, and it keeps them as the operator and runs change them. The controls should only mirror it. What gets saved, including the file's Sys.Color, should then come from one place.

Today TesterModel takes a DisplayProfile in its constructor, keeps it in layoutProfile, and hands it back through layout(). Its comment says the layout selects the few behaviours that differ by layout. The input-emptying comment adds that the layouts keep their own rule for the run start, so startRun probably branches on layoutProfile. TesterWindow::openWindow parses the file into a local SetupSettings. It reads the profile through displayProfile(), or calls setDisplayProfile(layout()) when there is no text. It then writes captions, check states and the poll rate straight into Check1 and Text2. The settings therefore live in widgets and in a global profile, and saving probably reads them back from there.

I'll make the model the single holder. openWindow passes either the parsed text or the layout's defaults to applySettings. The model stores the file's Sys.Color and gives back a full SetupSettings for saving. That set takes the port from link.comPort, the port actually in use, not the port box's text. For the window to mirror the model, setPortText and setChannelState need to emit signals, but only when the value really changes, so that echoing into a widget cannot loop. The window keeps its own layout, mapping anything other than Colour256 to HighColour. The model loses its profile and instead gets a plain switch that empties input at run start, which the window turns on for the high-colour layout. The constructor's parameter becomes "profile", since it is the run's profile as well as the layout. The window's close and save path still needs a look so that it writes the model's settings.

Tests should cover several things. Applied settings should come back unchanged from the model, with Sys.Color kept. The saved port should be the link's port. The new signals should fire only on a change. Run-start emptying should happen only in the high-colour layout. A missing file should show the layout's defaults in the controls.